Today vornconfig cannot tell an administrator anything about the packet service, vornd: which peers it protects, whether each peer's traffic is protected or blocked, the last handshake, or the bytes sent each way. An administrator wants a `status` command that prints what vornd reports, with `--status FILE` to read another vornd's status file. When vornd is not running, or has stopped updating its status, the command should say so plainly and fail. Otherwise a dead service could look healthy while the peers' traffic stays blocked.

Right now run_command sends each known subcommand, lock being the last, to its handler. Anything it does not know prints "unknown command" and ends with Ending::usage, which is the 64 the tests expect for bad command lines. I am adding a "status" branch that calls a new status_command declared in its own header. It reads the file vornd writes: `--status FILE`, otherwise $VORN_PACKET_STATUS, otherwise /run/vorn/vornd.status. It copies that file to out unchanged. I considered having vornconfig ask vornd directly, but vornd already keeps this file, and printing it as it is keeps the formats from drifting apart. The usage and help texts also need the new command.

The edge cases are these. If the file is missing, err gets a message that vornd is not running here and names the missing path, and the exit is 2. If the file exists but its modification time is old, vornd has probably died without cleaning up, so that also exits 2 rather than showing old counters as current. I still need to decide the exact staleness limit in the implementation. A bare `--status` with no value is a usage error, so it exits 64 with no output, just like the other bad command lines.

The tests cover all of this. I add `status --status` to the bad-command-line loop. A new test runs against a path under root() that does not exist and expects 2, plus the message text on stderr. It then writes the file and expects exit 0 with the contents echoed exactly. Last, it sets the file's timestamps back to epoch second 1000 with utimensat and expects 2 again. That test needs fcntl.h, sys/stat.h and iterator.